The engine now renders a lone sustained voice four of its own samples at a time. Before that, such a voice ran as one lane in a group of four. The single-voice benchmark scenario only measures the engine's default behaviour, so the old grouped cost can't be compared side by side with the new path. I want a fixed scenario that still renders one voice the old way, so the gain from the lone-voice path stays measurable and regressions in either path show up.

The "one" scenario in makeScenario currently takes the default engine and plays a one-note chord, so it measures whatever the engine does by default. The scenario table and its comment block list idle, one, eight and the eight-note variants. The new behaviour is controlled by the engine's loneVoicePath member. The cleanest comparison is a second scenario that shares the "one" setup but switches loneVoicePath off. A separate engine build or a compile-time switch would make the two numbers come from different binaries. I'll add "one-grouped" right after "one" in scenarioNames, document both in the comment, and have the "one" branch accept either name. That branch sets loneVoicePath to whether the name is exactly "one", before playChord(1).

Because "one" sets the flag explicitly to true, it no longer relies on the engine default. The other scenarios still leave it alone. The benchmark file needs a matching one_voice_grouped capture next to one_voice. Anything else that iterates scenarioNames, such as the instruction counter, probably picks the new entry up automatically, but that needs a look. A test should check that both names produce an engine, that each has the expected loneVoicePath value, and ideally that both render near-identical audio.